A new schema version 4 makes the audit triggers cheaper and records the same rows, and the scripts now create version 4. Existing version-3 laboratory databases must keep opening without a forced upgrade. They should only be refused, with the upgrade hint, when they are older than 3.

Today prepareLabConnection reads schemaVersion(c). When the version is positive but below laboratorySchemaVersion, it closes the connection and raises a provider error. The error names the required version and gives the command vantrel-db upgrade with the connection string. laboratorySchemaVersion means "the oldest schema this library works with" and is 3. Version 4 only changes how the audit triggers work, not which rows they write. If I raise that one constant to 4, every version-3 database gets refused, even though it works fine, only at a higher cost per save. The constant then carries two meanings: the version the scripts produce and the minimum the library accepts.

I split it. laboratorySchemaVersion becomes the version that init and upgrade make, which is 4. The new oldestLaboratorySchemaVersion stays at 3, and the check and the message's "needs version %2" both use it. Version 0 still passes through unchecked, so a database without the laboratory tables still fails at its first statement. Other code that reads laboratorySchemaVersion as a minimum probably needs a look. Tests should cover three cases. Version 3 opens. Version 2 is refused with text naming version 3. Version 4 opens.